The test that checks an unopenable calendar is reported fails when the suite runs more than once in the same process, for example with repeated runs. Calendars added in earlier rounds stay in the service, so the log shows several "could not connect" lines for calendars with the same name. The test should pass on every round and still require exactly one matching log line for its own broken calendar.

Right now ACalendarThatCannotBeOpenedSaysWhy adds a source titled "Unopenable" with the "no-such-backend" backend. It then asserts that exactly one captured log line contains "could not connect to the calendar Unopenable". The fixture probably does not remove sources between rounds, so on the second round the previous broken calendar is still registered. Opening the store then logs one line per leftover calendar, and the ASSERT_EQ on a size of 1 fails. Cleaning up the service between rounds would be the broader fix, but that belongs to the fixture. This test only needs to tell its own calendar apart from the others.

I plan to keep a function-level static round counter and build the title as "Unopenable N.". The log search will use the same title. The trailing period matters: without it, searching for "Unopenable 1" would also match "Unopenable 10" in later rounds. Because the period ends the number, each round's search matches only its own calendar. I still have to check that the platform message prints the calendar title right after "could not connect to the calendar " so the concatenated needle matches. The test should keep checking that the single matching line starts with the "vantorel.platform: " prefix.